The dialog screenshot test compares the drawer, the account dialogs, the bookmark and note dialogs, the legal screen and the reports reply with their reference pictures, in both themes and at 1280 by 720 and 800 by 600. The main forms have no picture check yet: sign-in, registration, the profile, the request form, the storage folder's dialog over the settings, and the report category list. A layout or theme regression in these forms' fields and main buttons would go unnoticed. These screens should be checked against reference pictures in the same themes and sizes.

Today `shots()` does all the work. It reads the theme and size row, switches the theme mode through the settings and waits until `theme().dark()` matches. It then resizes the window, waits for the size, and builds the file name ending from theme, width and height. Then it walks through the dialogs one after another. I could add the forms to the end of that function. I would rather put them in a second test function, `screens()`, with `screens_data()` forwarding to `shots_data()`. That way each row runs the forms separately, a failure in one form does not hide results for the dialogs, and the test log shows which group broke.

Both functions need the same theme-and-size setup, so I pull it into a helper that returns the suffix. The difficulty is that `QTRY_COMPARE` returns from the enclosing function when it fails, and that function returns `QString`. So I wrap each wait in an immediately-invoked lambda that returns void. After calling the helper, each test checks `QTest::currentTestFailed()` and stops. That way a theme or resize that never settles does not go on to produce misleading picture mismatches.

For the forms themselves, each step opens a route with `openRoute`, waits for something that shows the page is really ready, calls `readyForPicture()`, compares, and pops.

Sign-in and registration share the `/auth` page. I call `toggleMode` on its `authState` and wait for `isRegisterMode`. Before popping, I toggle back so that later runs and rows start in sign-in mode.

For the profile, I wait until `editProfileState` shows the username `sari` from the fake service. Otherwise the picture might catch empty fields.

For the request form, I wait for the item named `requestForm`.

The settings page needs care. The default folder's path lies in the test's temporary home, so it changes from run to run. I set that text's opacity to zero instead of hiding it, so the layout stays the same. Then I open `storagePathDialog`, wait for `opened`, take the picture, and close it with the existing `closePopup`.

For the report categories, I set `currentTab` to 0 on `reportsState`. Then I take the `popup` of the `reportsCategory` control and open it. After the picture I close it and wait until it is no longer visible before popping.

The header comment of the file has to list the new screens. New reference pictures have to be generated and registered in `reference_pictures.h`. That means sign-in, registration, edit-profile, request-form, storage-folder-dialog and report-categories, each for both themes and both sizes. The QML object names I rely on still need checking in the pages. These are `authState`, `editProfileState`, `requestForm`, `defaultFolderText`, `storagePathDialog`, `reportsState` and `reportsCategory`. Any that are missing have to be added there, probably as plain `objectName`s. The same goes for the `toggleMode` method and the `isRegisterMode`, `username` and `currentTab` properties.

What the test pins down is that each of these six screens matches its reference picture for every theme and size row. It also checks that each screen is fully loaded before the capture: the signed-in values are shown, the register mode has switched, and the popup is open. Anything that varies between machines, such as the temporary folder path, is kept out of the picture.